The frozen-dict source file does not match the project's automatic C++ formatting. Some lines run past the column limit, a macro's continuation backslashes are misaligned, a ternary chain is unevenly spaced, and there are stray double blank lines. Every later edit to the file picks up unrelated whitespace churn, and a format check cannot pass. The file should be brought in line with the formatter's output, like the cache and memo sources, with no change in behaviour, messages or qualified names.

The file holds the FrozenDict method implementations: the vectorcall wrappers such as py_get and py_get_hash, the QK_LISTING_METHOD macro that stamps out py_keys, py_values and py_items, and the slots fd_contains, fd_subscript, fd_richcompare, fd_repr and fd_dealloc. Functionally it is fine. The problem is only layout. The early return in fd_get_hash that calls qk::fail_as with "quartz_kit.frozen.FrozenDict.get_hash" sits on one over-long line. The backslashes in QK_LISTING_METHOD are not in one column. The add_note call in fd_richcompare wraps by hand in a way the formatter would not choose. There are two places with a doubled blank line, one after the forward declarations and one after fd_contains.

The cause is simply that this file has not been run through the formatter with the current configuration. The sibling sources, the TTL cache, the memo wrapper and the null frozen dict, have the same kind of drift: over-long lines, hand-wrapped parameter lists, single-line case bodies. So the right fix is to run the formatter over the file as it is and accept its output. Hand-tuning each spot would drift again on the next run. Adding format-off guards everywhere would hide the problem rather than settle it.

I'm accepting the formatter's output as it comes, including its choices that look odd. The fd_get_hash return moves onto its own indented line under the if. The macro backslashes are realigned to the widest line in the macro. The add_note string pair moves onto its own lines inside the call. In fd_repr the ternary gets padding after `!name` so its `?` lines up with the one on the `data` line.

The edge case worth thinking about is fd_dealloc. Py_TRASHCAN_BEGIN is a macro invoked without a trailing semicolon, so the formatter does not know a statement ends there. It joins the macro with the following declaration of `fd` on one line. The same thing happens in the other files with PyObject_HEAD, PyVarObject_HEAD_INIT and Py_BEGIN_ALLOW_THREADS. It looks strange, but token order is unchanged, so the preprocessor expands it exactly as before and the trashcan still brackets the whole body. I am accepting it for now rather than mixing hand fixes into a pure formatting pass. Teaching the formatter about these macros is a separate change that probably still needs a look at the configuration.

Nothing else has to change in this file. No identifiers, strings, qualnames or control flow move. Every error-location string such as "quartz_kit.frozen.FrozenDict.get" and "quartz_kit.frozen.FrozenDict.__contains__" stays byte-for-byte the same, and so does the note text in fd_richcompare, because only the whitespace between its adjacent string literals changes. The other sources need the same treatment in the same pass so the tree is consistent.

Behaviour should not move, so the existing test suite is the check. The tests should still build and pass, in particular those that look at get_hash failures, the listing methods rejecting arguments, the comparison note, repr output, and deep nesting through dealloc. A format check run over the tree should come back clean afterwards. Comparing the preprocessed output of the file before and after, modulo whitespace, would confirm that the macro-adjacent joins really are harmless.